The settings store still writes the user-facing "Could not read data from Registry… contact us" text and carries older Load/Save forms that return it. Start-up needs the vendor config only to pass that text along. The store should give only the file and the cause. Each command-line command should word its own message, using a single shared text instead of per-file copies.

Right now the signup command keeps a private SettingsReadText that builds "Could not read data from Registry.\r\nPlease contact us at " plus the support address. The store has the same string inside its legacy Load, and StartUp uses Load to fill settingsError, which is why it takes a VendorConfig. The monetize and settings commands read that text through Load, or through started.settingsError. The result is the same wording in several places, and the store knows a support address it has no reason to hold.

I will move SettingsReadText into a shared header that signup, monetize and settings include. I will delete Load and the bool Save. StartUp will call Read() directly, keep readBefore when a read fails, and set settingsProblem to the cause line. Its VendorConfig parameter goes away, so the other StartUp callers, probably the windowed program, still need a look. I considered keeping the old forms as thin wrappers, but that leaves the wording in the store. The store test should pin the failed Save through TextWithCause as "Error writing data to Registry (folder: Is a directory)".